Saving a game to a slow disk or a network folder can take a noticeable time, and during it the player gets no sign that anything is happening. A save that runs longer than a short moment should show the wait cursor until it finishes.

StoreSavedGame opens the replacement file and writes the encoded bytes in chunks of kSavedPieceBuffer, stopping early if a write fails. The loop gives no feedback, so a slow write just looks like a frozen game. I don't want the cursor to flicker on every quick local save, so I'll note the start time with steady_clock and only raise a WaitCursor once the elapsed time passes a delay. I'll put that delay beside kSavedPieceBuffer as kSaveBusyDelay, 400 ms. Checking between chunks fits the existing loop, and an optional holding the RAII WaitCursor means the cursor is restored when the function returns, whether the save succeeds or fails. I should still check that platform/busy.h's WaitCursor behaves that way.

The catch is that a single chunk that stalls can't raise the cursor until the next chunk begins. That is acceptable for a multi-chunk save. A test can use a File whose first write sleeps past the delay and which records whether an override cursor is set at each write. With 3 × kSavedPieceBuffer of play state it should see false, then true for each later write, and no override cursor once the save returns.